The export result dialog and the plug-in do their file I/O directly, so the headless CLI host can only learn whether an export succeeded through a flag the plug-in sets on itself. File writes should go through the host so the CLI can check whether the output file was written. When the output path exists but is not a regular file, the user should get a specific message instead of the generic "Could not write" error.

Right now CExportResultDlg::Build saves the tree with tree_.Save(job_.outputPath), and AttachMeshBlock reads the temp block with ReadWholeFile. The plug-in writes that block with WriteWholeFile. The CLI's RunExport finds out whether anything happened by calling exporter.LastExportWritten(), a bool that Execute resets at entry and fills from resultDlg.Written(). That flag is plumbing that exists only for the headless host. It also can't tell which file was written or why a write failed. I want one file service, reached through host_.Files(), handed to both dialogs. Then the CLI can pass in a recording service and ask WasWritten(output). That lets me delete lastExportWritten_ and LastExportWritten().

In Build I serialize the tree and call files_.Write, which returns a FileOutcome. NotRegularFile gets its own warning through NotRegularFileMessage and kFileErrorCaption, so a directory at the output path is reported clearly. Any other outcome that isn't Done keeps the old "Could not write" warning, and the read in AttachMeshBlock fails on anything but Done. The FileIo.h include goes away. CExportSettingsDlg now takes the service too, and that dialog still needs a look. Tests should check that the CLI exits 0 only when the recorded service saw the output path written, and that a non-regular output path produces the specific message and returns false.